When the combo's popup is open and the user clicks or presses Return on the item that is already selected, the parent should receive no WM_COMBO_SELCHANGED notice. Nothing has changed. This holds whether the user or code selected that item last. Picking a different item must still send exactly one notice. The parent should only react to real selection changes. A re-pick of the current item must not look like one, even right after code has moved the selection.

The combo already sends one WM_COMBO_SELCHANGED per user selection made with the keys or the mouse, and none when code calls setCurrentIndex. What the existing test does not settle is a popup pick that lands on the current index. The notice probably hangs off a popup-activation path rather than an actual change of index, so re-picking the current item probably still sends a notice. There is also a subtler case. If the combo remembers the user's last pick to decide whether something changed, that memory goes stale when code later moves the selection. Re-picking what code chose would then look like a change and wrongly fire. The check has to compare against the current index at the moment of the pick, not against anything remembered from earlier user picks. The exact place in the combo's code still needs a look.

The test should run several cases in one fixture instance, since carried-over state is exactly the risk. For each case it sets the index by code, pumps, and clears the recorded messages. It then opens the popup and picks by a mouse click on the item's visual rect, or by setting the list's current index and pressing Return. Afterwards it asserts that the popup closed, that currentIndex equals the picked row, and that the count of WM_COMBO_SELCHANGED is one or zero. The last case re-picks row 0 after code selected it, following a user pick of that same row in the case before.